Importing a ding dictionary reads the whole source file into memory, however large it is. A huge or mistaken file can use up memory. A ding import should refuse a file above the import size bound and give an error that names that bound in megabytes. A file it cannot read should still report "cannot read".

Right now ImportDing calls ReadWholeFile. On any failure it reports "cannot read" plus the path, and it has no ceiling on size. The FreeDict importer is getting the same bound through ReadFileIfPresent with a maximum size. That function checks the size before reading, and checks again if the file grows during the read. The ding path should use it with kMaxImportDataSize so both importers behave alike.

I'll switch on the result. Read carries on as before. TooLarge gets its own message: the path, "is larger than", kMaxImportDataMegabytes, then "MB, more than an import takes". This matches the FreeDict wording, so a user sees one phrasing for both. Missing, Unreadable and anything else fall to the default case and keep the old "cannot read" error. I'm not splitting missing from unreadable here, because the old code didn't either. A test should cover three cases: a file just over the bound gives the size message, a missing path still gives "cannot read", and a normal ding file still imports with its dictionaryCode set.